Framed child dialogs, meaning child windows with a modal frame that are now drawn with a raised border, do not behave as they should around their frame. A click on the border falls through to the window underneath. A click on the caption's close box does nothing, so the dialog cannot be closed that way. Dialogs also cannot tell whether Shift is held, which keyboard navigation such as Shift+Tab needs. Clicks on a child's frame should reach that child, the close box should close the window, and the Shift state should be tracked and reset when the application loses focus.

Hit testing in DeepestAt walks the children from topmost down and descends into the first visible one whose client rectangle, checked by HitsWindow, contains the point. A framed child's client area is now inset by frameBorderWidth inside its outer rectangle, and its frame is composed from frameSurface at outer. A point on that border therefore misses the child's client rectangle and resolves to the parent. I will add a second check on the same child, after the client test, against the outer rectangle relative to the parent's client origin. On a hit it returns the child itself instead of descending, because the border holds no grandchildren. The check applies only when frameSurface is non-null and there is a parent, so unframed children and top-level windows behave as before. Running it in the same loop keeps the z-order correct: a lower sibling cannot steal the click from a higher framed one.

In RouteMouse, a frame hit is dropped today like any other non-client hit. I will handle a left button down on Hit::Frame for an enabled window whose close box is hit, as reported by HitsCloseBox. In that case I send wm::close directly and return false so nothing is queued. The close box's geometry stays in the window-frame code. Whether HitsCloseBox requires a system menu still needs a look.

For Shift, RouteKey sets system.shiftDown from vk::shift on both down and up. The FocusLost case clears it along with the Alt flags, so a Shift released while the application was inactive does not stick.

Tests should cover four things. A click on a framed child's border targets the child, not the parent. A click inside its client area still descends into it. A close-box click sends wm::close only when the window is enabled. Shift state follows key events and resets on focus loss.